When another running copy of the program holds the database lock, a line-chart window can still draw from a read that was refused. An empty or half-drawn chart then looks like it shows what the file holds. On opening, such a window should not open at all. On a redraw, the chart should stay as it was, and a message should say that the window's quotes could not be reread.

Right now the LineChartWindow constructor calls DrawGraph, and DrawGraph just runs profile_.draw if it is set. Nothing in that path notices whether another copy's lock refused the reads. So a refused read looks like a security with no quotes, or one that was not found, and the window opens or redraws showing that. I want to run the whole drawing inside one LockRefusalScope, so there is a single wait for the lock rather than one per read, and then ask it whether it was refused. I'll put that in a private drawRefused helper that both call sites share. The constructor calls RefuseWindowLoad on refusal. DrawGraph shows RereadRefusedText via ShowError. The refusal message is built from the caption with PlainCaption.

Keeping the old chart on a redraw depends on the draw callbacks not touching the live model when they are refused. DrawLineChartGraph now draws into a copy and only commits it, along with CurrentSecurityRN and the study title, when the read went through. The other draw profiles probably need a look to see they behave the same way. A profile with no draw function never counts as refused.

Tests should cover three cases while another copy holds the lock: opening does not open the window, a redraw keeps the previous series and title and shows the error, and a normal draw still works.